When results go to an output folder, that folder can be a symlink another user planted in a shared directory such as /tmp. The system's rules would then refuse each result file, but only after the run. The tool should reject such a folder up front, with a clear reason.

On POSIX, openTarget already refuses a file whose link was planted in a shared folder. It uses plantedInSharedFolder and explains the refusal through whyNotOpened. Nothing applies the same check to the output folder itself. If the folder path is a link someone else left in a sticky shared directory, each result file fails late, one at a time. I want a check that runs once, before anything is measured. It should lstat the folder path. Only a link that plantedInSharedFolder judges planted gets refused, and the reason comes from whyNotOpened with EACCES, so the message matches the one openTarget would give.

Trailing slashes need care. "lot/" would make lstat follow the link, so I strip them, but never below one character, so "/" survives. A folder that does not exist yet, or is not a link, passes. Windows gets a stub that always returns true. It has no such rule, and making a link there takes a privilege. The declaration goes in the header beside openTarget. The station code probably needs to call this before slots run, and that still needs a look. Tests should cover a planted link, the same path with a trailing slash, one's own link, a plain folder, and a folder that is missing.